The end-to-end test harness can only steer the browser under test through a proxy by passing Chromium-style command-line flags, which the WebKitGTK engine ignores. Tests therefore cannot tell which engine they run against, and they cannot keep an inherited environment variable away from the program. Tests should run on either engine, chosen through SKIFF_ENGINE with "webkitgtk" as the default, with all traffic going to the loopback proxy.

Today `environment()` builds the program's environment by setting a variable holding Chromium switches, one of which is `--proxy-server` pointing at `m_proxyPort`, and then overlays `m_environment` from `setEnvironment`. WebKit does not read those switches. It probably takes its proxy from the lowercase variables command-line programs use. So I set `http_proxy`, `https_proxy` and `all_proxy` to the loopback proxy. I also drop `no_proxy`, `NO_PROXY` and the uppercase variants, so that a developer's own settings can neither bypass the proxy nor compete with it. I keep the Chromium flags so that the other engine still works.

Some tests also need a variable gone entirely, which inserting an empty value does not do. I keep a `m_removed` list and apply it after the overlay, so a removal beats both the defaults and earlier sets. `setEnvironment` takes a name back off that list, so the last call wins. A static `engine()` reads SKIFF_ENGINE and falls back to "webkitgtk" when it is empty, which lets tests branch on it. A test should check that a removed variable really is absent and that a page loads through the proxy on WebKit.